When I set the motion sensitivity to high or low and then switch on the whole frame or draw a new area, that zone ignores the level. It detects at the medium threshold until I open the Sensitive panel and apply the level again. The same happens with a level stored from an earlier session, so after start-up new zones also ignore the stored level. Any zone I switch on or draw should detect at the threshold of the level currently in force. The detector should respond the same way across all zones without my having to apply the sensitivity again after every change.

At the moment, SetZone in the anonymous namespace stamps every zone it enables with the fixed kDrawnThreshold of 50. Two callers rely on it: SetFullZone, when the whole frame is switched on, and TrackZoneDrag, while an area is being drawn. Only ApplySensitivity maps m_nSensitiveLevel to a threshold, with 1 giving 30, 5 giving 70 and anything else 50, and then writes that value into every zone. The comment above the constant even states the behaviour: a zone drawn or switched on keeps 50 until the sensitivity is applied again. That is the bug. A user on high or low sensitivity gets a medium zone without any sign of it.

I want the level-to-threshold mapping in one place. I'll move it into a small free function, LevelThreshold, and have ApplySensitivity use it. SetZone will take the threshold as a parameter rather than owning a constant. It is a free helper with no access to the dialog, so each caller passes LevelThreshold(m_nSensitiveLevel). I could instead call ApplySensitivity after every draw or full-frame switch. But that rewrites every zone and calls SendZones again, probably with other side effects I don't want on each mouse move. Storing a separate threshold member would only duplicate state that m_nSensitiveLevel already holds.

The fallback stays as it is: any level other than 1 or 5, including out-of-range values read from storage, maps to medium. I'll rename the constant to kMediumThreshold, since it is now only the medium value. ResetFullZone still sets the cleared full-frame zone to medium. That zone is disabled, and switching it on again goes through SetZone with the current level, so it should not matter in practice. I still need to check that nothing reads the threshold of a disabled zone. The start-up case depends on m_nSensitiveLevel already holding the stored level before any zone is switched on. That is probably true, since start-up already sends the stored sensitivity to the detector, but it is worth confirming.

The existing sensitivity test asserts that an area drawn after applying level 1 gets 50. That expectation has to become 30, and its comment needs rewording.

I'll add a parameterised test. It stores Sensitive_Level in the registry before Start, then clears the zones, switches on the whole frame, and draws area 3 with a drag. It checks that zone 0 and zone 3 in the detector carry the stored level's threshold, and it asserts that zone 3 is enabled. It then opens the Sensitive panel, picks the opposite level, applies it, and waits for the panel to close. Finally it repeats the same checks against the applied threshold. One case stores 1 and applies Low, expecting 30 and then 70. The other stores 5 and applies High, expecting 70 and then 30. Between them, both non-medium thresholds are covered at start-up and after an apply.